The table still builds a hidden window whose only job is to hold the card face pictures. It is created when the table starts, stays for the whole run, and is never shown, yet the window bookkeeping still treats it as a real window. This should go away. The table should start, deal and draw cards exactly as it does now, without that invisible holder.

Today `Forms::marigold()` calls `cards()` and `backs()` before it makes the `frmMarigold`, so both picture holders exist from start-up on. `cards()` lazily builds an `frmCards` with no parent through `loaded(m_cards, ...)`, and `hideAll()` lists `m_cards` among the windows it hides. The table already includes `assets/cardpainter.h` and `cardimage.h`, so faces are probably drawn from there now, which leaves `frmCards` as dead weight. I still need to confirm that no caller reaches faces through `Forms::cards()`.

I remove the holder completely rather than keep a stub: the include, the `cards()` accessor, the `m_cards` member, the forward declaration in the header, and its entry in `hideAll()`. The comment in `marigold()` should then speak only of the back chooser, which is still created eagerly. In `frmMarigold::Form_Load`, the `Names::SetNames()` call and the `game/names.h` include go too. That call probably only fed the old holder, but I need to check that nothing else depends on those names being set. A test should open the table, deal, and check that faces render. It should also check that `hideAll()` still hides the windows that remain.